Loading scripts gets slower as a title grows. Each time a script loads, the engine scans every variable declaration in the title to find the file-scope ones that belong to that script. With many scripts and many declarations, loading all of them costs roughly scripts × declarations. Each script's own file variables should be found with work that scales with the size of the title, not with scripts times declarations. The variables created and their values must stay the same.

Right now DecodeVariableDeclarations walks all of engine.scripts.variableFile.entries on every call. For the global pass it keeps entries with scope 1. For a script it keeps those with scope 2 and a matching scriptNumber. The global pass runs once, so its full scan is fine. The per-script pass runs once for each script that loads, and that is where the quadratic cost comes from. I will keep the global branch as one linear pass that collects the indices of scope-1 entries. For scripts, I want the variable reader to build a list of the scope-2 entry indices, stable-sorted by scriptNumber so that file order is kept within a script. The loader can then binary-search it with std::partition_point and walk forward while the script number still matches.

Building a per-script map on the engine would also work. The sorted index vector is cheaper, though, and it lives next to the data it describes. The stable sort matters because the declarations must still be decoded in file order, and the existing error handling runs in that order. I also guard each index against entries.size(). A VariableFile put together without going through the reader would have an empty fileScopeByScript, so that guard is defensive only.

To measure this, I am adding Work::Declarations and counting each visit, both in the predicate and in the forward walk. The test builds 200 scripts with 20 declarations each, loads every script, and checks that the count stays under a small multiple of the total declaration count. It also checks sample variables at the start and the end to confirm they got their values, and that no error is reported.